When a class's local server is running and accepts an activation request but never answers it (stuck in its own start, say), the activation waits for it with no bound. The caller hangs rather than failing. What is wanted is for the activation to give up at its time-out with RPC_E_TIMEOUT and return no object. The debug channel should name the server, by its socket and process, so whoever is stuck behind it can see which server to look at.

Today TryCreate reads the class-object link, connects to the server's socket and calls the connection's CreateInstance with no limit. The deadline that CreateInstance carries is only used around the retry loop, in deciding whether to start or wait again. A server that accepted the connection but never replies leaves that call blocked for good, so the deadline never gets looked at. The fix is to hand the deadline down into the reply wait itself. TryCreate takes the deadline and passes a reply limit to Connection::CreateInstance, which returns RPC_E_TIMEOUT once the deadline passes and drops a late reply. The retried call after RPC_E_DISCONNECTED uses the same limit. Bounding only the outer loop would not help, because the hang is inside one attempt.

A timed-out attempt counts as done and is not retried. A stuck server would keep eating the caller's time, and starting another server beside a live one is wrong. For the message, the connection keeps the peer pid it learned from the socket at the start. The pid is added to the socket path only when it is known (greater than 0).

The test runs a real LocalServer whose class factory blocks on a future until the test releases it. It activates with a 500ms time-out on another thread and waits up to 120s. The wait is far longer than the time-out, so a test that fails still ends. It checks that the call came back, got RPC_E_TIMEOUT and a null object, and that the debug capture names the server's socket and pid. It releases the factory before Quit, join and Shutdown.